When a fittings file holds a bad record, the error names the wrong line. It reports a record index rather than the line in the file, which goes wrong whenever blank lines come earlier or loading starts past the first slot. Fittings with a negative or non-finite K value are also accepted silently, even though they would make every pipe using them gain head. Errors should name the real file line, and such K values should be refused.

In loadEntries the error message takes `index`. That counter starts at `firstIndex` and only advances for stored records, so blank lines are skipped over and a load that appends after existing entries shifts the number further. The `in.bad()` branch reports `index` as well. I'll keep a separate `lineNumber` that starts at 1 for the header. The caller probably consumes the header before loadEntries runs. I bump `lineNumber` for every line read, blanks included, and put it in every message. For a stream failure the line that could not be read is the next one, so that case reports `lineNumber + 1`. This follows what the gas and fluid loaders now do. Those loaders get the count from the counting overload of ReadNextRecordLine. This loop instead reads with ReadRecordLine and tests isBlankLine inline, so counting in place is the smaller change.

For K, LoadFromTextLine parses the number but does not police it. I'll reject anything that is not both finite and at least zero. I write the test as a negated conjunction so that NaN fails too. K equal to 0 stays valid. Before throwing I Clear the item so a half-loaded fitting with a bad K does not stay in the slot. Tests should cover these cases:
- a bad line after blank lines reports its true file line number;
- a nonzero `firstIndex` does not change the reported line number;
- -1, NaN and inf for K are rejected;
- a K of 0 loads.